The framing tests for the binary panel protocol write every message as a brace list of 0x.. bytes. Once clang-format wraps them, a table row spreads over several lines, and the "dle as count" vector becomes a grid that is hard to check against the checksum comment. I want each vector and each bad-input case to read as one short row of hex bytes. I also want the refusal test to be stricter: it should confirm that only refused input (Bad or Skipped) carries a reason, and that ACK, NAK and accepted messages carry none.

Today kVectors and the cases in RefusesBadMessagesAndKeepsTheNextGoodOne spell out bytes as initializer lists such as {0x10, 0x02, 0x01, 0x00, ...}. The formatter breaks five rows over three lines. The "dle as count" entry is the worst: sixteen zero data bytes followed by the doubled 0x10 count, the checksum 0x70 and the trailer, aligned into a column layout nobody can check by eye. The content is correct. It is just hard to review next to the comment that describes the checksum and the DLE doubling.

I will write the bytes as spaced hex text, "10 02 01 00 00 05 04 76 10 03", and turn that into Bytes with a small helper built on QByteArray::fromHex. fromHex skips characters that are not hex digits, so the spaces cost nothing and each row stays one line. The helper belongs in the shared test header next to the Swp08Controller class rather than in this file. Controller tests probably want the same notation for their expected message tables. The companion helper there, hexes, splits several messages on '|' and treats blank text as none. This test only needs the single-message form, so it pulls in hex with a using-declaration and includes that header. I considered a local lambda or a user-defined literal, but either would leave the notation private to this file when the other tests can use it too.

The "dle as count" vector is the edge case to get right. I will build it as "10 02" plus sixteen repetitions of " 00" plus " 10 10 70 10 03". That keeps the count of zeros visible in the source, and QByteArray::repeated avoids typing them out. The data side stays Bytes(16, 0x00), so both halves still say sixteen. The "dle as checksum" data is the single byte 0x6F, so a brace list is still clearer there than hex text. The "checksum bit 7 set" case differs from the interrogate frame only in the checksum byte, F6 against 76. In hex form that difference shows at a glance.

The reason check is the behavioural part. At present the loop only asserts that a Bad or Skipped event has a non-empty reason. Nothing would notice if an Ack, a Nak or a Message came back carrying reason text. I will make it symmetric with EXPECT_NE(events[i].reason.empty(), isRefusal), so that a refusal must carry a reason and everything else must carry none. The cases that exercise the new half are "ack and nak" and "checksum bit 7 set", whose events before the good message are Ack, Nak and Message. If the reader sets reason on those, this test will now catch it, and that is the intent.

Nothing else in the loop changes. Each case is still followed by the interrogate frame, the event count must be one more than the expected kinds, and the last event must be a Message whose data equals kVectors[0].data. The last event's reason is still not checked. I will leave that as it is rather than widen the change.

A hex typo would change the vector, not just its look. So the round-trip test over kVectors and every refusal case must still pass unchanged, and each row must produce the same bytes as the brace list it replaces. I will compare the checksums in the interrogate, "dle in data" and "bad checksum" rows against the comment's formula as I convert them.